The skylight editor accepts skylights that the checks before a run later refuse. It applies only its own rules, the ceiling area and the need for a roof. So a user can size or add a skylight that leaves a roof space with no roof, or adds some other fault, and learns of it only when the run is refused. The editor should refuse such a skylight at the point of entry: when a size is typed, when a skylight is added, and when moving to another skylight. A refused skylight should stay shown as typed, not be stored or left behind.

Today `SizeRefusal` checks the roof window's fit against the clerestory wall. When judged, it then checks `NoRoofRefusal` for a roof window, or `CeilingRefusal` against the other skylights' area. `NewSkylightRefusal` does the same for a default skylight. `NumberButtonClick` calls `SaveProperties` with no conditions, and `SBAddClick` does so whenever a current skylight exists. The pre-run checks are now being reworked so that they report every fault and judge a roof space's roof by the card writer's own rule. The editor's hand-written rules can't keep up with that. They can pass a skylight that the checks refuse.

Rather than copy more rules into the editor, I'll ask the same judge the run uses. `JudgedRefusal` copies `model_` and puts the shown record into the copy. If the slot is past the zone's `SkylightCount`, it adds a skylight to the copy first. It then keeps only the faults that `context_.judge` finds in the copy but not in the model as it stands. Judging the difference matters: a house that already carries a fault elsewhere must not block every skylight edit. It returns nothing when there is no judge, in defaults mode, or for an invalid zone. If adding to the copy fails, it also returns nothing and leaves the add path to its existing refusals. The cheap specific rules still run first, so their clearer messages win. The judged check comes only after them. In `SizeRefusal` I'll move the roof-window no-roof case out of the early branch so it flows into that same sequence. The unjudged case still returns empty, as before.

Saving when moving to another skylight or adding one goes through a judged store, probably `JudgedStore` wrapping `SaveProperties`. If the store is refused, the click returns early. The palette stays open, `CurrentSkylight` stays unchanged, and the skylight stays as typed. This is the case the comment names: a faulting skylight is not left behind for another. In `SBAddClick` this applies only when a current skylight exists. `FitWallToWindow` still runs before the save for roof windows. I still need to check how `JudgedStore` reports its refusal to the user.

Tests should pin down several cases. Typing a size that leaves a roof space no roof is refused in the editor, with the checks' own wording. A size that adds no new fault passes even when the model already has one. Adding a skylight whose default would add a fault is refused. Clicking another skylight number with a faulting entry leaves the current skylight selected and unsaved. They should also pin down that the editor stays silent with no judge or in defaults mode.